In the per-pass MCU loop of the JPEG decoder, the compiler cannot assume that the window bounds, the MCU count per pass or the output routine pointer stay fixed across the opaque calls to the MCU decoder and the output routine. So it reloads them from memory on every MCU. The encoder's MCU row loop has the same problem. The hot loops should do only the work they need, with the decoded and encoded output unchanged.

Today DecodeMcuRow reads window->x0 and window->x1 through the pointer on every iteration. It reads e.params.mcusPerPass in the loop condition and fetches e.outputRoutine before each call. In between it calls DecodeMcu, which is indirect or at least opaque, and the output routine, which is a function pointer. As far as the compiler knows, either could write any memory, including the Rect16 behind window or the engine struct. It therefore has to reload all of these fields after every call. The values are meant to be fixed for the pass, so these reloads are pure overhead in the innermost per-MCU loop.

My fix is to copy them into const locals once, before the loop: windowLeft, windowRight, mcusPerPass and the output routine, next to the existing top and bottom. The loop then uses only the locals. A restrict qualifier or whole-program analysis might get the same result, but both depend on the compiler. Explicit locals make the assumption plain in the source, and a short comment records why. I leave e.blockBuffers and e.edgeRowPointers read through e, which the call sites already do. The encoder's EncodeMcuRow gets the same treatment for mcuRowBytes, bytesPerPixel, mcusPerPass, the converter and blockBuffers.

The one behavioural risk is code that really does change these fields in the middle of a pass. For example, a routine might swap outputRoutine, or the window might alias something the decoder writes. That would be a bug already, and it still needs a look. Tests should pin down byte-identical output. That means full-MCU windows, partial windows clipped on the left and right, windows reaching past the MCU's last row, and several MCUs per pass, plus encoder round trips with edge MCUs.